The in-game help pages do not warn players about controls that behave unexpectedly. A spell targeted at an enemy is cast at it only once. While paused, every click adds another order. With the whole party selected, the F-keys act for a single actor. The combat, pause and actions pages should say these things plainly, so players are not caught out.

The test over the help page table already checks certain wording on the tutorial_combat page. It confirms the old claim "your party fights on" is gone and that the page says an actor given no order does not fight back. I am adding three more explanations to the page texts. tutorial_combat gains a note that a spell is cast at its target once. main_pause says that every click adds an order. main_actions explains what the F-keys do with the whole party selected. The exact sentences live in the help page data, and I still need to write them so they read naturally around these phrases.

Rather than write three separate expectations, I'm using one small table of key and phrase pairs. Each pair is looked up through FindHelpPageByKey and checked with find. I stream the key into the failure message so a miss names the page. This pins down only a short fragment of each sentence, so the text can be edited later without breaking the test.